When a stream is stopped (Ctrl+S) or a reader is slow, the banner and other start lines can still be held or in flight when the first beacon goes out. They need to get out before the first datagram, in order, but the update must not wait indefinitely for that.

Today the start notice writes the firewall line with console_line and returns right away. Anything a stopped stream refuses stays held, and writing resumes only later. On Windows, a writer thread may also still have the banner in hand. So the start's lines can trail behind the beacon. What I want is a bounded wait, once, right after those lines. It should loop over both streams while something is held: wait for the stream to become writable for the time remaining, then write what is held. After that, whatever time is left goes to waiting for the writer to go idle. This needs a new platform hook, console_wait_taken. It does nothing on POSIX, where console_write hands bytes to the system itself, and on Windows it waits for the writer thread. I prefer one overall deadline to a per-stream timeout so the total delay stays bounded, and 250 ms is enough for a slow stream.

The test should stop both streams and queue more than the pipe holds. It then checks that settle(200) blocks for at least roughly its budget and far less than the two-second ceiling. Finally it checks that a later line still comes out after the held bytes, in order.